When a sound file fails to load, the game carries on silently and the debug log says nothing. Anyone with a broken, truncated or empty sound has no way to tell which file is at fault or why. A failed load should write one line to the log that names the file and says what is wrong with it: missing, empty, not a whole WAV, or not a valid Ogg Vorbis stream. A file asked for many times should be logged only once, and the game should go on without the sound. Attraction music is stored as Ogg Vorbis and must load whole as an ordinary, placeable sound buffer.

The buffer tests currently hold the opposite rule. `BadFilesGiveNullAndLogNothing` points the debug log at a temp file, turns on every level, and checks that `DbgFormattedCount` does not move while a missing, a truncated, an empty and an Ogg-in-a-.wav file all return null. So a broken sound leaves no trace, and when a park is quiet nobody can say which asset is damaged. I want that test to state the new rule: each bad file gives null and is named once in the log, with a reason.

The format has to be exact enough to test and to grep. I'm using "Sound: <path>: <reason>\n", with one fixed reason per kind of failure. The reasons are "missing or unreadable", "the file is empty", "not a whole RIFF WAVE file (cut short or damaged)" and "not an Ogg Vorbis stream (damaged or cut)". The streaming side logs a garbage song with the same Ogg text, so buffers and streams should share that wording rather than each phrasing it its own way. Whatever decides the reason probably sits where the loader already rejects the file. I'd rather report at those rejection points than add a separate validation pass.

"Once" matters because the menus and attractions ask for the same sound again and again. A per-call log line would flood the file. I'll remember which paths have already been reported and skip the line after the first time. I won't cache the null result itself. The test still expects null on every request, and a failed load must leave nothing behind that spoils the next good one. The test ends by loading Click.wav normally to pin that down.

The bad inputs should cover the real ways a file goes wrong. There is a path that doesn't exist, and the real Click.wav cut in half (so the header is fine but data runs out). There is an empty file, and the real BandOrgan.ogg cut to 200 bytes. Last is a text file that starts with "OggS" but decodes to nothing, which catches a check that only looks at the magic bytes. The test runs two passes over all five names and checks that each full line, including the temp folder prefix, appears exactly once. It also checks that the whole captured text has exactly five newlines, so no stray extra lines are allowed. I'm switching from the debug-file setup to a log-capture helper so the text itself can be compared, not just a count.

Ogg Vorbis as a buffer source is the other half. The attraction sounds come from the data generator, which now writes them through an attraction sound list and picks WriteOgg or WriteWav by extension. Music such as BandOrgan.ogg has to play as a positioned sound, so the loader must decode the whole stream into PCM rather than stream it. The old test fed Ogg data named .wav and expected null. With Ogg accepted, that case goes away, and the damaged-Ogg cases replace it.

The new Ogg test should pin the decoded format. It checks mono (so it can be placed), 16 bits, 22050 Hz, and a size of 22050 × 2 × 9 bytes, since the piece is eight bars of three beats at 0.375 s. It also checks that SndPlay accepts the buffer. That makes sure a partial decode or a channel mix-up shows up as a wrong size, not as a quietly shorter tune.